The Python emitter has an `emit_self_tests` option, but turning it on produces no tests. Generated packages should ship a test suite that covers serde round-trips, operation signatures and the client, so users and our run-under-real-Python tests can check the generated code works.

Right now `emit_python` renders the package files, prefixes their paths, and appends `pyproject.toml` when `emit_pyproject` is set, and then it returns. Nothing reads `options.emit_self_tests`. The generate_package test tool even sets that option to false by hand. When enabled, I want the emitter to add a `tests/` package with an empty `__init__.py` and three modules: serde round-trip, operation signatures and client. They come from renderers in a new self_tests header. The signature renderer can fail, probably when an operation's parameters cannot be mapped, so I wrap it in `QM_TRY` and pass the error up. The other two return plain strings.

Like `pyproject.toml`, these files are pushed after the prefix loop. That way they sit at the output root, next to the package, and not inside it. The generate_package tool should stop forcing the option off, so its output includes the self-tests. Whether the option defaults to true still needs a look. A test should check the four paths appear only when the flag is set, stay unprefixed, and that a signature-rendering error reaches the caller.